The QSL page can build the list of outgoing QSL cards, but there is no way to print address labels or cards from it. Each card still has to be written by hand and then marked as sent one row at a time. Operators want to print labels for the whole out list, or only for the rows they pick. Those labels should say "TNX QSL" where the station has already confirmed. After printing, the operator confirms the labels came out right, and the printed QSOs are then marked as sent. If the log was replaced as a whole after the list was built, printing from the stale list should be refused with a message.

Today the QSL out group box holds a "Liste erstellen" button, a hint label and the out grid, laid out in two columns. The only actions on a row are markSent (double-click, Enter, "n") and markNoCard, and each acts on the current row. createList fills m_outModel from QslCards::outList. follow() updates rows only for Replaced changes. Whole-file changes leave the rows as listed, and each later mark checks again that its QSO still exists.

Printing needs three things the page lacks. The first is a button, which I place in a third grid column beside the hint. The grid then spans three columns, and column 1 keeps the stretch. The second is multi-row selection, so the grid switches to ExtendedSelection. Enter, "n" and double-click keep acting on the current row; they use currentRow, so selection does not change them. The third is the set of calls that already sent us a card, which decides whether a label carries "TNX QSL". I compute this once in createList with QslLabels::confirmedCalls over all QSOs and store it in m_confirmedCalls. The labels then match the snapshot the list was built from, and the page does not rescan the log at print time. The command-line qsl-labels path uses the same QslLabels helpers, so the GUI and scripts agree on labels.

A bulk print and mark-as-sent is riskier than marking one row. Row positions may no longer point at the right QSOs after the log was reloaded or rewritten. The per-row check in mark catches that for single marks, but I'd rather refuse printing altogether. I keep a flag, m_outListStale. It is cleared at the start of createList and raised in follow() whenever change.everything() is true. I OR it in before the early return for non-Replaced kinds, so whole-file changes are not missed. printLabels will ask outListOutdated(), which tells the user and returns true when the flag is set. The button text goes through uiText, so changeEvent must refresh it when the language changes.

Tests should check the following. Selecting several rows prints only those, and with no selection the whole list is printed. Only confirmed printing marks the QSOs as sent. Calls that confirmed before the list was built get "TNX QSL". A whole-log change after createList blocks printing until the list is rebuilt. A Replaced change for a single QSO does not block it. Enter and "n" still act on the current row with several rows selected.